The test vendor service offers products only as .pkg and .deb. Tests cannot exercise installing or updating the suite on RPM-based systems. I want it to offer an .rpm variant of the suite, plus arbitrary extra .rpm files, in its catalog. It should also provide a local repository holding the dependencies those RPMs need, so an RPM system can resolve them during tests.

Today VendorService::Options carries a suite .deb and a list of extra .debs. The constructor turns these into arguments for the service subprocess. The service answers with a ready message that gives the port, CA, received log and catalog path. product() documents only the "pkg" and "deb" kinds. To cover RPM, I mirror the deb options: a suiteRpm path offered as the suite's rpm variant, left out when empty, and an rpms list offered as they are under talven.rpm.NAME. The constructor forwards them as --suite-rpm and --rpm. It's the same pattern, so the subprocess side stays parallel, and that side also needs to learn these arguments.

An RPM's requirements must be satisfiable from somewhere, and the catalog won't offer them. So the service has to build a local repository with createrepo_c metadata beside the packages. I read its path from a new "rpmRepo" field in the ready message and expose it through rpmRepository(), so a test can configure it as a system repository. The product() comment needs updating too. Variants other than pkg carry an arch, and a product may return a list by architecture, so callers must handle an array. Tests should pin that the rpm variant appears with version, sha256, size and arch. They should also pin that the repository path exists and resolves the dependencies.